When the ID database fails to load, the fatal message box says "Failed to locate an appropriate address library" along with a source location in IDDatabase.cpp. Two different checks end in this message: one for an entry count the file cannot hold, and one for a file cut short while reading. Each should report its own line, so a user's report shows which check failed. Today that may not hold.

Two paths end in the same "Failed to locate an appropriate address library" box. The first is a header declaring 0xFFFFFFFF entries with none following. The second is a packed file truncated to 10 bytes. The text names the location as IDDatabase.cpp(N). If both checks go through a shared reporting helper that captures its own source location, both boxes would show the same N, and a report could not tell the two failures apart. I still need to look at how the location is captured at each call site. The fix is probably to have each check pass its own location, or to raise the failure at the check itself, rather than rewording the messages. The shared text is what users search for, so it should stay the same.

Since both paths must exit, I'll pin this down with a death test. Each case runs LoadInChild in its own DeathFolder with a distinct OwnVersion (35 and 36), so the two cases don't share state. The output matcher is a testing::Truly predicate. It regex-searches for IDDatabase\.cpp\((\d+)\) followed by the message, and captures the digits into a string the test owns.

The predicate runs in the parent on the captured stderr, so the captured value should survive the EXPECT_EXIT. If either capture comes back empty, the matcher failed and the test fails. The test then asserts that both lines are non-empty and differ. It doesn't fix particular numbers, so ordinary edits to the file won't break it.